During the day report's payment board, the top bar's gold is shifted by exactly the amount paid at each payment step. That makes it behave differently from everywhere else. The bar's gold should follow the money the same way it normally does, with no special handling tied to the report.

Right now the day-report overlay's update slot points at updateDayReportScreen. That wrapper reads runningGameState().money before and after updateDayReport and passes the difference to moveMoneyShown. moveMoneyShown adds the difference straight onto gHud.moneyShown, clamped to the int32 range. So whatever gap the HUD normally keeps between shown and real money is carried through each payment step unchanged, instead of being left to the HUD's usual handling. I'll point gOverlayKinds[1] at updateDayReport directly and delete the wrapper. moveMoneyShown and its header comment then have no callers that I know of, so I'll remove them too, after grepping to confirm. I'd rather drop this than patch the helper, because any report-specific nudge to moneyShown is the thing I'm removing.

The report keeps its own random draws, and this change doesn't touch them. The int32 clamp goes away along with the helper. I still need to check where gHud.moneyShown gets updated while the report overlay is up. modePrelude calls tickHud, but I haven't confirmed that overlays run it, and the bar shouldn't freeze. A test should pin down that a payment step leaves moneyShown unchanged at that moment, and that the bar ends up matching the real money afterwards.